Recorded videos now come out tagged BT.601, but when the app reads frames back into images it always applies the BT.709 matrix and assumes limited range. Decoded frames should be converted using each movie's own tagging, so colours match what ordinary players show.

Today toRgb builds a swscale context to BGRA and then forces SWS_CS_ITU709 coefficients with the source range fixed at 0 (limited). That was consistent while the writer tagged everything BT.709. The writer is switching to SMPTE 170M tagging, though, because Qt Multimedia's software path shows BT.709 colours wrongly. So our own reader would now decode our own files with the wrong matrix. Files from elsewhere could also be full range or untagged, and both get mangled.

I'd rather read frame->colorspace and frame->color_range than hardcode the new matrix. Then BT.709 sources still convert correctly, and untagged ones fall back to BT.601, as players do. Full range is honoured only for AVCOL_RANGE_JPEG. Any other tag, such as BT.2020, also ends up on BT.601, which is a rough approximation I accept for now. A test should round-trip a solid colour through the writer and the reader. It should also decode a BT.709-tagged and a full-range clip, and check the RGB values stay within tolerance.